The search trusts mate scores that the fifty-move rule has already made impossible. A mate from the tablebases, from the learn file, or from a hash entry used to test the hash move for singularity is taken as is, even when the current fifty-move count means the draw comes before the mate. The engine can then report or play toward a mate that is really a draw. These sources should not decide a node with such a mate. The node should be searched instead, so any mate still reachable after a capture or pawn move is found.

In AlphaBeta, three places take a mate score without looking at thread_board.FiftyCount. The singular test uses tt_hit_score as its bound whenever the entry is a deep enough lower bound with a hash move. The tablebase probe turns a positive v into v + 1 - ply and returns it. The learn lookup returns learn_score whenever it lies within ±MATE_SCORE and its depth is enough. The table probe is getting a fifty-move check in TableScoreDecides. These paths would still let a forbidden mate through: a score stored, learned or probed at a lower count, or one from tablebases that know no fifty-move rule.

The same test, FiftyMoveRuleForbidsMate, should apply in each place. It reads a mate counted from the node, so the score must be in that form. For the tablebase the positive case is v + 1, the value before ply is taken off. The learn score is already counted from the position. I would not turn a forbidden mate into a draw score. A line that starts the count again may still mate, so the honest answer is to fall through to the normal search of the node. For the singular test, a lower bound on a mate that the count can break is no bound at all, so the node just stops being a singular candidate.

Scores below MATE_BOUND are untouched, because the test looks only at mate magnitudes. The table side already has case tests. For these paths, a test should probably raise FiftyCount past the point where a known tablebase or learned mate can arrive, and check that the node is searched rather than returned.